The hash workers allocate a new sketch entry for every fingerprint they offer. The sketch then deletes each entry it refuses, each repeat sighting and each evicted top. On large scans that churn is wasted. An entry the sketch lets go of should be refillable in place and offered again, so that it behaves exactly like a fresh entry.

Today a DCHashAndRatio gets its state only from its constructors: the fingerprint is copied into a zeroed hash of fingerprintLength(), along with a ratio, a position, a refCounter and a valid flag. Once tryInsertAll hands back entries through its new dropped list, a worker holds objects with stale state: a raised refCounter, a measured ratio, possibly valid cleared. I want one member that resets every field to what the fingerprint constructor produces. The hash is resized to fingerprintLength() and zeroed before the copy, so a shorter fingerprint does not leave old bytes behind. The refCounter goes back to 1 and valid to true. Using assign keeps the vector's capacity, which is the point.

A hand-written reset is preferable to destroying and placement-constructing the object, because that would free the hash buffer anyway. The test should dirty an entry's ratio, refCounter and valid, then reuse it. It should check every field and that the sketch accepts it as a new fingerprint. The concurrent test gains a batched-reuse mode to run this under contention.